The saved simulated site loses part of its state. A device's display address, address kind (IP or DDNS) and reported configuration are not written to the site file. The simulated network is not written either. After saving and reloading, these device details fall back to their defaults and the network is gone. Saving and loading a site should keep all of this. Older site files that were written before the simulated network existed must still load, and they should get a sensible network built from their devices.

DeviceToJson currently writes the bean's address, credentials, model, serial, version and channels, and DeviceFromJson reads the same fields back. The bean now has displayAddress, addressKind and configuration, and neither side touches them, so a round trip loses them. I'll write all three next to the existing fields. When reading, I'll take the strings with fields.Str. I'll take addressKind with fields.Int, defaulting to ADDRESS_KIND_IP and bounded between ADDRESS_KIND_IP and ADDRESS_KIND_DDNS. That way a missing key or an out-of-range value falls back to IP, which is also the member's default. deviceCode is also new, but I'm leaving it out here. It is probably assigned by the library rather than persisted, and that still needs a look.

At site level, SiteToJson writes access but has no network key, and SiteFromJson never sets site.network. I'll add a "network" entry written by NetworkToJson. On load, I have to decide what to do when the key is absent. Leaving the network empty would make older files behave differently from a fresh demo site. MakeDemoSite already builds its network with MakeDemoNetwork(site) after the devices are described, so I'll use that same fallback for files without the key. Because of that, the network has to be read after devices, access and the other sections before "next", so that MakeDemoNetwork sees the loaded devices. Before parsing, I'll reset the error place with fields.SetPlace(QString()) so that messages aren't attributed to the previous section.

Tests should do three things. First, round-trip a device with DDNS kind, a display address and a configuration. Second, check that an addressKind outside 1–2 is not kept, since it is bounded to the IP–DDNS range. Third, check that a file without "network" loads with a demo network derived from its devices, and that a saved network survives a reload unchanged.